The FBX import sources no longer match the project's formatting style. Include blocks are out of order, the cases inside the switch in the binary string scanner sit at the same depth as the switch, and a number of statements, error messages and inline lambdas run past the line width the style allows. Every touch to these files now drags unrelated whitespace noise into review. The sources should be brought in line with the configured style so that formatting checks come out clean, with no change at all to import behaviour or to the text of any logged or returned message.

This is a style pass, not a behaviour change, so my first rule is that nothing observable may move. In this file that covers the FBX string scanner's switch over property type codes, the duplicate-bone and empty-take errors in BuildReferenceSkeleton and SampleTake, the bone-like filter that collects animated nodes, and the per-key sampling of translation, rotation and scale. Each of these gets re-laid out only.

The include block comes first. The standard header <algorithm> sits after the assimp headers, but sorted order puts it before them, since "algorithm" precedes "assimp". The factory source has the same problem: its own header, Factories/FbxFactory.h, should lead the block, and Misc/PackageName.h belongs before Misc/Paths.h. Moving includes is harmless only if no header depends on something an earlier include happened to pull in. That is probably true here, but I will confirm the build still succeeds.

The switch in the string scanner is the largest piece. The style wants case labels indented one level inside the switch, and the braced block for 'S' and 'R' indented with them. The logic has to stay identical. The grouped labels for the array types still share the skip of twelve bytes plus the length read at offset eight. 'S' and 'R' still share the length-prefixed skip, with only 'S' pushing a substring, and only when the bounds check passes. The default case still returns the strings collected so far. Re-indenting a fall-through group is an easy place to slip a label into the wrong branch, so I will compare case by case.

The remaining edits wrap long lines. The FString::Printf calls for the duplicate-bone and "does not contain any valid key" errors break after the opening parenthesis. The bBoneLike condition and the three channel-or-default sampling expressions break after the equals sign. The std::none_of lambda gets its body on separate lines. The literal text of each message stays whole in this file. In the factory, one warning splits into two adjacent literals, and I need to keep the trailing space in "Any " so the joined text matches what it was. While touching the factory's reference-skeleton refusal, I want to simplify it without changing it. Today a local flag computes multiple-roots-or-duplicate, then the duplicate case is tested inside it. Testing the multiple-roots message directly, then the duplicate prefix, then falling through to the warning path routes every error to the same log line it reaches now.

One line in SampleTake, the FHostMatrix::FromTransform call that builds the local matrix, is still long. I leave it as the formatter leaves it and do not hand-wrap it against the tool's output, because that would only be reverted on the next run. The tests file and the saved-options parser get the same treatment: long conditions and parameter lists wrapped, single-line lambdas expanded.

The existing import tests are the guard. They assert on exact error and warning text, including the root-track message for a foreign skeleton's clip and the engine's two-roots error, so they will catch any change to a message or to which branch logs it. I expect them to pass unchanged. I also expect a rerun of the formatter over these files to report nothing further to change.